When the feasible region is open, the solver's verdict on the optimum is often wrong. It can mark a vertex as both maximum and minimum, name a "Max." segment where Z actually grows without limit, or miss a bound entirely when the region is a thin strip. Three decimal constraint lines through one point, such as (0.3, 0.7), can also produce several near-identical vertex letters. I want open regions to list only true optima, and to add a plain line such as "Max.: none, Z grows without bound" or "Min.: none, Z decreases without bound" when an optimum does not exist.

Today the solver settles a single-vertex region by probing. It steps one unit along the line of the vertex's first constraint, to one side and then the other, keeps the first feasible probe, and calls the vertex a minimum if Z is larger there, otherwise a maximum. For regions with several vertices, the marks come from comparing Z over the vertices, and only a probe of the level line through a vertex, one unit along x, considers that the region may run on for ever. That is why x>=0, y>=0, x+y>=2 with Z = x+y reports A as "Max. Min." and B as the max segment. It is also why y>=0, x<=3 with Z = x+y gives the bare vertex no mark and says nothing about Z being unbounded in both directions.

The root cause is that a local, finite probe cannot tell whether a region is bounded in a direction. A strip 0.5 high, like y<=0.5, puts the probes at x±1 outside the region, even though Z grows along y=0 without end. Three lines through (3,-1) send the probe along the first line, which sees no growth, while the region opens upward where Z grows. Larger probe offsets would only move the failure to a different scale. So I decide existence from recession directions instead. A direction keeps every constraint if moving along it never crosses a "<=" line outward or a ">=" line inward. The edge rays of an open region lie along constraint lines, so the candidates are each line's direction taken both ways. I add (A,B) and (-A,-B) to cover half-planes and the whole plane. If any kept direction raises Z by more than a relative tolerance, the maximum does not exist, and likewise for the minimum. The tolerance scales with the sizes involved, so a direction lying along a constraint line still counts as keeping it.

The edge cases need to come out right. In a band between x-y=2 and x-y=-2, Z = x-y is constant along the open direction, so the band keeps both optima. The single-point region x>=0, y>=0, x+y<=0 must show both marks. With Z = x-y, the plain quadrant has neither optimum, so it gets two "none" lines and no mark on A.

The decimal case is a separate flaw that the same test area brings out. The pairwise crossings of x+y=1, 0.3x+0.7y=0.58 and 0.1x+0.2y=0.17 differ in their last bits, so an exact or absolute comparison can split one corner into several letters. Merging a candidate into a known vertex should use a tolerance relative to the size of the known coordinate, with a floor of 1e-9. Then (2e6+1e-3, -1) merges, while (2e6+1e-2, -1) and (0.3+1e-8, 0.7) stay distinct.

Other code has to follow. The report's optimum line should print the no-maximum or no-minimum text, and its check that the results still match the problem should cover more than the objective. The "A not a number" case should use "1x" rather than "1,5", because "1,5" may now read as a number now that a decimal comma is accepted for constraints.

The tests should pin down the exact result lines for each open-region case above, the single merged letter for the decimal lines, and the merge thresholds. The random-table test should check three things: the line count equals the vertex count plus one line for each missing optimum, a closed region always has both optima, and no "<- Max" or "<- Min" mark appears when that optimum is absent.